The strict reading of typed numbers and the C number locale sit in KnobWidget, the base class for knob widgets. The validator and the tests must reach through that class to get them. Number reading should stand on its own so that any code can read numbers without depending on KnobWidget. Each edit also sets the number locale and installs the validator by hand, and this setup should happen in one place.

Today KnobWidget declares the static members numberLocale, readInt and readDouble, and its header includes QLocale to do so. NumberTextValidator includes KnobWidget.h only to ask for the group separator. The strict-reading test calls KnobWidget::readInt and readDouble as well. This ties a small piece of text parsing to the widget base class, and it makes the validator depend on the thing that uses it. Beside that, IntKnobEdit, FloatKnobEdit and the spin-box path in the KnobWidget constructor each set the C locale and then wrap the validator, in three slightly different ways.

I'll move the locale and the two readers into a NumberText unit of their own. I'll also give NumberTextValidator an install for a line edit with an inner validator and one for a spin box, so the locale and the wrapping are set together. The KnobWidget header then drops those declarations and the QLocale include. The callers in the edits, holdsRefusedText and the test switch over to NumberText. Behaviour must not change: the existing strictReading test, run under a German locale, should keep passing. That test pins down that sign-and-digit text reads, while group separators, exponents, blanks and empty text do not.